The options panel and search row still build their tick boxes and radio buttons from our own skinned control classes. We want plain Qt check boxes and radio buttons instead, with no change in behaviour. Ticks set from code must still raise the same single notification as ticks made by clicking.

The panel's controls come from makeCheckBox and makeRadio, which return SkinCheckBox and SkinRadioButton, and OptionsPanel connects to their Click signal. The pane test finds children with child<SkinCheckBox> and child<SkinRadioButton>. The desktop tests do the same with control<...>. Once the factory makes QCheckBox and QRadioButton, those lookups by the old types would come back null. So the test has to ask for the stock types and include QCheckBox and QRadioButton rather than the skin header.

The check boxes can connect to toggled directly, because ticking and unticking both count as an option change. Radios are different. In an exclusive pair, toggled fires for the button being unticked as well as the one being ticked, so one switch would emit interfaceChosen twice. For that reason I route radios through a small helper that forwards only when a button becomes checked. SearchRow's display-order radios need the same treatment. TicksSetFromCodeRaiseTheSameSignals should still pin this down: one setChecked on chkCaseSensitive gives exactly one optionChanged, and one on rbIntLang2 gives exactly one interfaceChosen.